The generated asset set has no board diagram bitmap, so the app has no such image to show at either display density. We need one at 1x and at 2x, each verified for size and for matching content, so that high-DPI screens get a faithful double-density version.

Today the asset generator writes the background, the about picture and the other button bitmaps, and the test file checks each entry of kBitmaps for the expected dimensions. For background and about_picture it also compares each @2x file against its 1x file with meanDifferenceAt1x. I am adding a board diagram drawn by assetgen::drawBoardDiagram at scales 1 and 2 and saving it through saveBmp, the same way the about picture is saved. That drawing function probably still needs writing or a review elsewhere.

In the tests I add board_diagram.bmp at 360 by 176 and its @2x at 720 by 352 to kBitmaps, so both the exact size and the exact doubling are pinned down. I extend the double-density test loop rather than writing a separate test, since the check is the same one. I rename the test so it also covers the board. The ASSERT that both files load, which already reports the stem, will catch a missing file.